On Windows, when another program holds a file that we try to change, remove or replace, the failure is reported the same way as a refused access right. That misleads users. We want it reported as "the file is in use by another program", with its own error code.

Today FileErrorCode maps each runtime errno to a file-error code. Anything it does not know falls to zERR_FILE_UNKNOWN. The host layer is starting to produce a distinct errno, HOST_ERRNO_IN_USE (5112), for sharing and lock violations, which the runtime otherwise folds into EACCES. If I leave this file alone, that value lands in the default case and the report says "unknown" instead of "in use". So I add a case that maps HOST_ERRNO_IN_USE to a new zERR_FILE_IN_USE. I also add an entry to s_errorTexts tying it to IDS_FILE_ERR_IN_USE, so MessageIdOf finds a string. The string resource itself still needs defining and checking.

The code value is 5112, like 5110 and 5111, and probably stands for itself. Because the reader-waiting loop also retries on the new errno, that behaviour is kept. Tests should pin FileErrorCode(HOST_ERRNO_IN_USE) to 5112. They should also check that the write-failure reason text reads "The file is in use by another program."